The main window does not respond to the keyboard shortcuts for the file commands, the meals, the days and the views, so these all need the mouse. After start-up the search box also lacks focus, so typing does nothing. Users want keys for these commands, and want typing to start a food search at once.

Today the MainWindow constructor builds the menus and creates the FileCommands object, but nothing binds keys to those commands or to switching meals, days and views. showStartUpState restores the search panel's checkboxes and search text and then calls recalculateAll, but leaves focus wherever Qt puts it. I want one object, constructed at the end of the constructor with the window as its parent context, that owns every shortcut. That keeps the key map in one place rather than scattered over addItem calls. I will probably not keep a pointer to it, since nothing needs to reach it later.

For focus, the search panel should expose a focusSearchBox helper that focuses the box and selects its text, so that the first keystroke replaces "Sök". I call it after recalculateAll so that nothing later takes the focus back. Tests should check that the box has focus after start-up with its text fully selected, and that each shortcut triggers its command.